When the tool prints a switcher's reply, the bytes go to the terminal exactly as received, so stray carriage returns, escape sequences or other control bytes can garble or rewrite what the user sees. Replies should appear with such bytes shown visibly, the same way other quoted text is shown.

In Exchange, when printReplies is set, each reply (the fault's strReply or the owed answer) goes through ShownReply and then into a std::string that printf writes raw to stdout. Whatever ShownReply leaves in the line reaches the terminal unchanged: a lone \r, an ESC sequence, bytes above 0x7E. Elsewhere this is now handled by one shared helper, VisibleText from protocol/visible_text.h. The verbose log, the scan reply, difference lines, the device table and PrintError all use it. The old local escapers are being dropped, so this print should use the same helper rather than a new ad-hoc filter. That keeps one notation for escaped bytes across stdout and stderr.

The change itself is small: include the header and pass the ShownReply view to VisibleText in place of copying it into a plain string. The fault branch already goes through PrintError, which now escapes each line of the message. A test should feed a reply containing \r, ESC and a high byte and check that the printed line shows them escaped. It should also check that an ordinary ASCII reply prints unchanged.